Several message handlers each carry their own copy of the same small helpers: reading a fixed-width company or terminal code from a message header, writing a text into a fixed-width record field, and collecting a transaction's log keys. The copies have drifted. One reads the header without checking the message length, and the width of the company code is hard-coded here. Each of these should exist once, with the same behaviour for every caller.

In this file, `CodigoCabecalho` is a local template that copies up to N bytes from the header, stops at an inner NUL and never reads past the span. `EmpresaPedido` calls it with a literal 8 rather than `msg::kTamEmpresa`. `GravaTexto` truncates to width − 1 and zeroes the rest of the field. Another handler has a runtime-width `CodigoCabecalho` that reads `m[ofs + i]` without checking the message size, and its `GravaTexto` guards `memcpy` against `n == 0`. A third returns `std::string`. Two handlers also define the same four-string key struct, one built from the time-out record and one from the main record. I am moving one version of each helper into the shared header next to `CampoTexto`. That version uses the bounded, template-width form of `CodigoCabecalho`, so every caller gets the size check. `GravaTexto` will use `copy_n`/`fill_n`, so an empty view needs no special case. A single key type gets constructors for both record kinds.

The callers need adjusting. Here `EmpresaPedido` takes its width from `msg::kTamEmpresa`. Callers that want a `std::string` take `.data()` of the returned array. The two handlers switch to the shared key type. The shared header also needs `<string>` included. Tests should cover a header cut short before the code ends, an inner NUL, and an overlong text being truncated so that a NUL always follows. They should also check that an empty text leaves the whole field zeroed.